Searching station names misses matches that differ only in character width. A name typed or stored with full-width letters, digits or signs, such as "Ｃａｆé", does not match "cafe", even though case and accents are already ignored. Half-width and other narrow forms have the same problem. The search is also slow: every comparison refolds both texts from scratch, and callers cannot fold a list of names once and reuse it. Checking whether a large server answer is blank also reads the whole text. Search should treat width variants as equal and be cheap on the usual CJK and ASCII names.

Today `searchKey` turns the UTF-8 input into an ICU UnicodeString, case-folds it, runs NFD and drops non-spacing marks. `containsInsensitive` does this to both needle and haystack on every call and compares them with `indexOf`. NFD handles accents, but it is a canonical decomposition and does not touch compatibility mappings. A full-width "Ｃ" therefore only case-folds to the full-width U+FF43 and never equals "c". The key is also a UnicodeString that stays inside the file. Any caller that filters many rows against one query pays for a full ICU round trip per row, per keystroke.

Switching to NFKD would fix the width problem but would go too far. NFKD also breaks up ligatures, superscripts, circled digits and other compatibility characters, which would widen matching in ways nobody asked for. Instead I look at each code point's `UCHAR_DECOMPOSITION_TYPE`. Only when it is `U_DT_WIDE` or `U_DT_NARROW` do I take its NFKD decomposition. Everything else passes through unchanged. After that the existing steps stay the same: case fold, NFD, drop non-spacing marks. The output is now written as UTF-8 into a caller's string, so the folded form can be exposed. `foldForSearch` returns it, and `appendFoldedForSearch` appends it so a caller can build folded names into one buffer. `containsInsensitive` becomes two folds plus a `std::string::find`. Because UTF-8 is self-synchronising, a byte match between valid encodings is a code-point match, just as `indexOf` was.

For speed, most station names are ASCII or CJK ideographs. Those need no ICU work at all: ASCII, U+4E00–U+9FFF, U+3400–U+4DBF, and the full-width ASCII block U+FF01–U+FF5E. The full-width block maps by subtracting 0xFEE0, and then A–Z is lowered. `appendFoldedForSearch` walks the text on this trivial path. At the first code point outside those ranges it truncates `out` back to where it started and refolds the whole text through the slow path. A text is therefore folded entirely by one path or the other, and the two must agree on every code point the fast path accepts. That agreement is the main thing to get right. For the full-width block it holds because NFKD of those characters is their ASCII counterpart, and foldCase of ASCII letters is plain lowering.

Some edge cases need care. An empty needle, or one that folds to nothing (only combining marks), must still be contained in nothing, so I test the folded key for emptiness instead of the raw needle. If either normalizer fails to load, the slow path falls back to the unnormalized `plain` text instead of dropping the input. How `decodeUtf8` handles malformed bytes matters in both paths, and I should check that it cannot loop or overrun.

For `isBlank`, building a trimmed copy of a large answer just to test emptiness is wasteful. I'll scan code points and return false at the first one that `u_isUWhiteSpace` rejects. I still need to look at `trim`'s notion of white space to confirm the two agree. Otherwise `isBlank` quietly changes meaning.

The header needs the two new declarations and an updated comment, and search callers should probably start folding their rows once. Tests should pin these cases: "Ｃａｆé" against "cafe"; half-width katakana against full katakana; a mixed string that starts on the fast path and then falls to the slow one, with no duplicated prefix; fast and slow results being equal for full-width ASCII; empty and mark-only needles; and `isBlank` on ideographic spaces and on text with a non-space character late in it.